Reading a chart file still goes through the old helper module: a home-made string type for paths, tree names and box text, a matching file reader, and the tree's public selection and undo fields, which the reader sets by hand after loading. The model and the window are moving to plain standard strings, with the document owning the selection, and this reader is now in the way. Chart reading should work on standard strings and leave selection to the document, with no visible change: same tree names, same messages, same padding limits, and the last box in the file still selected after opening.

Today readChart takes a memFile and a String tree name. It builds a Chart, then grabs its Tree, tracks the last box read in lastRead, and at the end appends the boxes, clears tree.undoRecord and sets tree.selected to lastRead. The lastRead pointer does double duty: it is also how a header line is refused once a box has been read. Box text is built with String(bytes, count). Paths reach debugLog through c_str() and reach the message arguments through toStdString(). treeNameOf goes through path.fileName().stem().

The Tree is losing those public members. Its undo record becomes the private undoRecord_, the persons list goes away in favour of owned boxes_, and append now takes a unique_ptr. On the document side, replaceChart gains a selected cell. When that cell is noCell, it falls back to tree().lastBox(). So the reader should stop reaching into the tree at all. The header check only needs to know whether any box has come before, so a plain boolean boxRead replaces the pointer. The boxes go in through load.chart.mutableTree().appendAll(boxes). I can drop the empty check, because appendAll already returns early on an empty vector. Whether a freshly built tree's undo record needs clearing after appendAll is something I still need to confirm in Tree. I expect a new chart starts with an empty record and appendAll adds nothing to it.

For strings, everything becomes std::string: treeName, the path overloads of readChartFile, makeBox's text, readWrittenBox's out-parameter and invalidRecord. The paths then stream straight into debugLog and go straight into load.args. The file reader becomes LineReader, taking the same path and size limit, with the same fail() and error() checks. I also move the number_text include from helpmod to base.

Two pieces of String behaviour have to survive in free functions, which I want in base/byte_text. The first is building box text from bytes and a count. readBox lets count run past the bytes that are actually there, charging the excess against paddingLeft. So the new paddedBytes must fill in exactly as the String constructor did when count exceeds what precedes the terminator. The second is the file stem. treeNameOf becomes withoutExtension(fileNamePart(path)) over a string_view. The HTML export needs the same stem for its page name, plus folderPart, so sharing these helpers is better than each caller rolling its own slicing.

Callers have to follow. The document's toBytes returns std::string, so the extra toStdString() calls around FileStamp::of fall away. The selection the reader used to set now comes from replaceChart's lastBox fallback. I need to check that lastBox means the last box in list order, which is the last one read. The HTML export's checkOutput, initialHtmlName and htmlPageName switch to the same types and helpers.

Tests should pin several things. A header line after any box is still refused as an invalid record, with the tree name and the clipped line in the arguments. A written box whose count runs past the line's bytes still produces the same padded text and still draws down the padding budget. treeNameOf gives the stem for paths with and without a folder or an extension. An empty file leaves an empty tree with no selection. After opening, the document selects the last box in the file. A file over the size limit still reports too large rather than cannot open.